Syntax highlighting in the code editor is driven by a single callback that only says "paragraphs changed". When highlighting is deferred, there is no reliable way to make sure the paragraphs about to be painted have current runs. Lines can then paint with stale or missing colours. Visible paragraphs should always be highlighted correctly before they are drawn.

Today the memo tells the highlighter about edits through `onParagraphsChanged(first, last, rescanNow)`. After a load it passes the whole range with `rescanNow` false. After `replaceRange` it passes `sp..lastChanged` with `!updating()`. Nothing links painting to scanning, so whatever was skipped inside an update, or after a load, can reach `paintLine` unscanned. I'm replacing the callback with a `ParagraphScanner` interface that the memo holds and notifies. It has separate `textReset` and `paragraphsReplaced` calls, which carry removed and inserted counts so the scanner can shift its per-paragraph state, plus a `prepare(first, last)` hook.

In `paintEvent` I call `memo_.prepareParagraphs` for the paragraphs of the visible line range before the paint loop. I do this once per paint rather than per line, so the scanner can work on the whole range at once. The last visible line is `first + viewport()->height() / lh + 1`, clamped to `lines - 1`. I map lines to paragraphs via `lineSpan(...).paragraph` because wrapped lines share a paragraph. An empty memo (`lines == 0`) must skip the call. A test should paint after a deferred edit and after a load, and check that the visible paragraphs get prepared.